The render-state tests that check how blend, depth, cull and shade flags affect drawn pixels are harder to read than they should be. They pass colours around as arrays and pointers, and they rely on small bespoke comparison helpers. When a blend case fails, the message dumps two whole RGB vectors instead of naming the channel that is off. I want these tests shorter and easier to scan, with failures that point at the exact flag and channel. They should go on checking the same behaviour they check now.

Right now the helper `drawnOver` takes a list of `Quad`s. Each one holds its colour as a `float colour[4]`, so every call site needs a nested brace for the colour. The blend test builds its expected pixel through `levels`, which clamps each mixed value to 1, scales it to 255 and rounds it. It then compares against the drawn pixel with `near`, which allows a difference of at most 1 per channel. On failure, `testing::PrintToString` prints both vectors. The depth/cull test keeps `red`, `clear` and `green` arrays and a `firstColour` pointer per case. Yet the only thing that varies in the first quad is its alpha, 1 or 0. The shading check at the end repeats the setup by hand with `resetRenderState` and `setOrtho`, and uses an if/else to choose between an exact and a near comparison.

Much of this is incidental. I'll flatten `Quad` to plain `r, g, b, a` fields. Plain aggregate initialisation then lets `{flags, r, g, b, a, z, clockwise}` initialise it, so call sites lose a level of nesting. The depth table then only needs an `alpha` column, and the first quad becomes `{c.first, 1, 0, 0, c.alpha}`. That is the same red-with-alpha it builds today, without the pointer indirection. I'll also update the comment above `Quad` so it describes what `drawnOver` does: clear, draw each quad, read back the centre's RGB.

For the blend cases I'll drop `levels` and `near` and loop over the three channels with `EXPECT_NEAR`. The expected value is `std::min(mix, 1.0f) * 255`, left unrounded, with a tolerance of 1.5. The old check rounded first and then allowed a difference of 1. Comparing unrounded with 1.5 accepts essentially the same range, since an exact pixel is at most 0.5 from the real-valued target. The clamp still matters for `RF_ADD` and similar cases whose mix can exceed 1. The failure message now carries the flags in hex and the channel index, which is what I actually want to see when one fails.

For the shading part I'll call `drawnOver(view, black, {})` with no quads to get the cleared, projected starting state. It probably does the reset and ortho setup that the explicit `resetRenderState` and `setOrtho` calls did, but I need to check its opening lines before relying on that. Clearing to black first is harmless, because the gradient quad is drawn with `RF_NODEPTH` over the whole area. The vertex colour becomes `k >= 2` passed straight to `glColor4f`, which converts the bool implicitly. The if/else collapses to `EXPECT_NEAR(rgba[0], flags ? 255 : 128, 2)`. That loosens the flat case slightly, from an exact 255 to within 2. I accept that because flat shading of a uniform last-vertex colour is not at risk of being off by one or two. The message prints the flags so the two iterations can be told apart.

The removed helpers are local to the anonymous namespace, so nothing else should depend on them. A search for `levels(` and `near(` elsewhere in the file is still worth doing. The `<cmath>` and `<algorithm>` uses remain, since `std::min` is still needed, though `std::lround` and `std::abs` may no longer be used here.

What the tests should keep pinning down is unchanged. Each blend bit mixes as its equation says, and the first bit in order wins. Depth testing, depth writing, alpha discard and face culling decide whether the green quad reaches the centre pixel, and flat versus smooth shading picks the last corner or the midpoint. All twelve depth/cull rows are carried over with the same values, so coverage stays the same while the code gets shorter.